The sample repository generator places the agent bundle inconsistently. The layouts name it "agent_download_install", or "agent_download_install_kavro" for the kavro edition, and its archive and the archive's top directory carry those same names. Installations, though, expect the component to be "agent_download" in the layouts and on disk. They ask the repository for it only under the edition's installation name. So a sample installation can't find or unpack the agent bundle. The samples should place "agent_download" in every layout and store it as agent_download.tar.gz with an agent_download/ top directory. The release's packageName stays the per-edition installation name.

Right now every SamplePackage has one `name`, and that name does four jobs. It is the release's packageName, the path segment under pkgs/, the archive file name, and the archive's top directory. WritePackageArchive builds `pkg.name + "/"`, `pkg.name + "/main/"` and so on. PackageConf writes `pkg.name` into the service_list entry. WriteSamples names the archive `pkg.name + ".tar.gz"`. The layouts are literal lists that contain "agent_download_install", and the kavro cluster-1 layout contains "agent_download_install_kavro".

For the agent bundle those four jobs need two different names. An installation reads a layout, sees a component, looks up the release under the edition's installation name, then downloads `<downloadUrl>/<component>.tar.gz` and expects `<component>/main/package.conf.yaml` inside. So the layout name, the archive name and the top directory must all be "agent_download". The packageName must stay "agent_download_install" for plenar and "agent_download_install_kavro" for kavro. The download URL should also keep using the packageName, so the two releases don't collide under pkgs/.

I could rename the entries outright, but then both releases would be "agent_download" and the installation lookup would miss. I could special-case the agent in WriteSamples, but that spreads the mapping around. A cleaner option is an optional second name on SamplePackage, called `stored_name` and defaulting to empty, with a `StoredName()` accessor that falls back to `name`. Only the two agent entries set it. Every other package keeps its current behaviour without edits, because aggregate initialisation with the trailing default leaves their lists untouched. I'll document `name` as the release's packageName so the split is obvious, and update the header comments on WritePackageArchive and WriteSamples to say "<stored name>".

Then I route the storage-facing uses through StoredName(). That covers the archive path in WriteSamples, the top directory and its entries in WritePackageArchive, and the service_list name in PackageConf. The URL and the release's packageName keep `pkg.name`. The `pkg.name == "logic-core"` check also stays on `name`, since it is about identity. The payload filler derives from `pkg.name.size()`, which is harmless either way, so I leave it alone. In the layouts I replace the agent entries with "agent_download": the `all` list, the plenar cluster-3 first host, the kavro cluster-1 host, and the first host of the generated 5- and 7-host layouts. The kavro layout's agent entry now reads the same as plenar's and differs only in which release it resolves to.

One edge case is that both agent releases now have archives named agent_download.tar.gz. They live under different pkgs/<name>/<version>/ directories, so nothing overwrites. Reusing `top` as a const reference to StoredName() is fine, because `pkg` outlives the function body.

A test should walk the path an installation takes. It generates the samples into a temp directory and reads each layout: plenar sizes 1, 3, 5 and 7, and kavro size 1. It asserts that "agent_download" appears, then maps that name to the edition's installation name. It finds a release whose packageName matches and whose editions include the edition, opens `<downloadUrl>/<name>.tar.gz`, and checks for `<name>/main/package.conf.yaml` in the tar members. That pins both halves. Layout and disk names agree, and the lookup name stays per-edition. A regression in either direction would fail.